The print-window tests carry their own painting handler: a window that paints a coloured frame on WM_NCPAINT and fills its client area, with a yellow marker square stamped at the client's top-left. The shared test support already provides framed and plain-colour painters, so this is duplicate logic that can drift from the helpers the other window tests use. I want these tests to use the shared painters and drop the local copy and its marker colour. They must still check that the frame, the client origin and the children land in the right places.

Today `PrintWindowTest` defines a static `Framed` handler. It answers the frame query through `AnswerFrame` with the given insets. On WM_NCPAINT it fills a large rectangle through `GetWindowDC` in the frame colour. On WM_PAINT it fills `ps.rcPaint` with the client colour and then paints a 3x3 `kYellow` square at client (0, 0). `BuildTree` builds all three windows with it. The top-level window has a 4-pixel red frame over a green client. The lower child uses zero insets with red for both frame and client, so it is plain red. The upper child has a 1-pixel blue frame around a blue client. The yellow square exists only so that two assertions can find the client origin: (5, 5) in the direct comparison test, and (25, 35) in the clipped WM_PRINT test.

That handler repeats what the shared fixture probably offers as `FramedPainter` and `Painter`. Before I switch, I need to confirm that `FramedPainter` paints the frame through the window DC on WM_NCPAINT and fills the client in the given colour, and that `Painter` fills the whole window in one colour. If so, the top window and the upper child can use `FramedPainter` with the same insets and colours. The lower child, which was red frame on red client with no frame at all, becomes `Painter(kRed)`. I am not adding a marker to the shared helper just for these tests. Keeping the helper simple serves every user better, and the origin can be checked another way.

With no yellow square, I place the client origin by the frame-to-client boundary. In the first test the frame is 4 pixels wide, so (4, 4) is the first client pixel and must be `kGreen`. The existing (0, 0) red check still covers the frame side. The boundary check is actually tighter than the old one: (5, 5) sat anywhere inside a 3x3 square, while the new check fails if the frame is a single pixel too wide.

In the clipped test the window is printed at an offset. (20, 30) is the frame's top-left and is asserted red. So the last frame pixel on the diagonal is (23, 33), which should be `kRed`, and the first client pixel is (24, 34), which should be `kGreen`. Two assertions replace the single yellow one, so the boundary is pinned from both sides. (24, 34) also lies inside the `IntersectClipRect` clip, which only limits width to 30. The other assertions do not depend on the yellow square and stay as they are: the blue child at (40, 20), red under it at (40, 12), green at (8, 40), blue at (49, 45) and grey beyond the clip at (50, 45).

One edge case is whether the shared framed painter fills only `ps.rcPaint` or the whole client area. For WM_PRINT with PRF_CLIENT the whole client should count as invalid either way, but it is worth a check. Another is that the upper child still reaches past the parent's client area. The assertion that it is clipped at the frame depends on the child's bounds and the parent's client area, not on the painter, so that check is unaffected.

Once the marker is gone nothing uses `kYellow`, so I delete that constant to avoid an unused-variable warning. The remaining colours, `kRed`, `kGreen`, `kBlue` and `kGrey`, are all still used. The tests should still prove that a printed window matches its screen pixels and that printing leaves the screen and pending updates alone, now through the shared helpers.